When the held console buffer size is released, the size the user asked for meanwhile is applied along with the window rectangle recorded at that moment. If output has scrolled the window since then, the view jumps back to the old place. The restore should keep the window where it currently shows, at the size the user gave.

At present, keepBufferSize(false) clears heldWidth_ and heldHeight_. If askedWidth_ is positive, it then calls resizeBuffer with askedWidth_, askedHeight_ and askedWindow_ exactly as recorded. But askedWindow_ is a fixed CellRect taken when the user resized. The line being edited can scroll the window after that, so the recorded top and left are stale, and restoring them moves the view away from where the text is now.

I will keep the size from askedWindow_, meaning its width right minus left and its height bottom minus top. I will re-anchor it at the window's current position by reading getScreenInfo and using windowLeft and windowTop as the new origin. If the screen query fails, I fall back to askedWindow_ unchanged. This is no worse than today.

Recording the window position again on every scroll would be the other way. It would touch more code paths, and the only place that needs the current position is this restore.

A test should size the buffer while it is held, scroll the window, release the hold, and check three things: the buffer has the asked size, the window keeps the asked extent, and its top matches the scrolled position.